The view class holds a pointer to its main window and calls into it and into the application directly, so the view code depends on the app layer. The view should work without knowing its surrounding window, and the window should react to what the view reports.

Right now CPlaviaView carries a CMainFrame* m_pMainFrame that the frame sets right after constructing the view. The view uses it to push the status text, the document title and a chosen texture. Every call is guarded by a null check because UpdateStatusText runs while the frame is still being built. OnFileExit calls CPlaviaApp::PostQuit directly. Because of this, the view sources include app/CMainFrame.h, app/CPlaviaApp.h and app/AppSettings.h, which makes the view depend on the app layer.

The view is already a Qt widget, so I'll replace the pointer with four signals: statusTextChanged, documentTitleChanged, textureChosen and quitRequested. CMainFrame connects these to SetStatusText, SetDocumentTitle, TextureChosen and PostQuit. An unconnected signal does nothing, so the null checks go away and early status updates are simply dropped, as before. That is simpler than an interface class. The settings header moves to settings/AppSettings.h, and every view file needs its includes adjusted. A test should check that opening, saving and creating a file still retitle the window, that the status pane still updates, and that File > Exit still quits.